The window test takes pictures of every page in English and Japanese, but always with the default light palette. Many users run their desktop in dark mode, and nothing shows how the pages look when the system hands the program a dark palette: text that ends up unreadable, or panels that clash, go unnoticed. The picture test should also produce a set of English pictures under a dark system palette, saved next to the others under names that cannot collide with the light ones. That way someone reviewing the pictures can check dark mode as easily as the two languages.

Today the harness's start() takes the options, remembers the language and installs the texts for it. picture() grabs the window and saves it as the name, a dash, languageSuffix() and ".png", where the suffix is "ja" for Japanese and "en" otherwise. The palette is whatever the application already has, so every picture is in the light look, and a dark-mode picture would land on the same file name as the light one.

I want the harness to take a dark switch in its Options and apply a palette that looks like what a dark desktop passes to a program. I set it through QGuiApplication::setPalette, with hand-picked colours for Window, WindowText, Base, Text, Button and ButtonText. That is closer to the real situation than forcing a dark style inside QML, because the point is to see how the pages react to the system's palette. A hard-coded palette also keeps the pictures the same from machine to machine, unlike reading the host's real theme. Because the application palette is global and the test rebuilds the harness for every data row, start() has to set it each time, putting back a default QPalette when dark is off. Otherwise an "en-dark" row would leave the dark colours in place for any row that runs after it.

The file name has to change too. I'm renaming languageSuffix() to pictureSuffix(), which returns "en" or "ja" and adds "-dark" when dark is on, so the light pictures keep the names they have now. I need to update the header comment and the comment on picture(). Any other callers of the old name need a look. The harness also keeps a dark_ member next to language_.

In the test, picturesOfEveryPage gets a bool "dark" column with a new "en-dark" row, and passes it as the fourth member of the Options. Together the rows write the existing en and ja pictures under their current names and the dark run's files ending in "-en-dark.png", and check that the pages can still be grabbed and saved under the dark palette.